Several kinds of trouble while loading a results file get the wrong message in the analyzer window, or none. A name the system rejects as too long, or a file the user may not read (including one inside a folder they may not enter), looks like a missing file or a format error. Samples near the largest double can overflow the mean or standard deviation, and the non-finite figures reach the grid. Running out of memory while the XML tree is built is called a format error. Each case should say what actually happened, so the user knows whether the file, the permissions or the machine is at fault.

There is already a test that an unreadable file gives kFormatError and leaves the caption alone. That covers content the parser cannot make sense of. It does not cover files the system refuses to open, figures that overflow, or memory running out. My guess is that the open path only separates "missing" from "everything else", so any other failure falls into one of those two messages. That needs a look. The messages I want carry the bare file name and the system's own reason, in the form "name: cannot be opened: File name too long" or "…: Permission denied". The caption stays unchanged in every case.

For the name that is too long, I build a name of 300 'n' characters plus ".xml" in the current directory. That is over the usual per-component limit, so the system should answer with "File name too long". The name is only one component, so the message shows it whole.

Permission is harder to test because the suite may run as root, and root reads anything. So each load runs in an EXPECT_EXIT child that first drops to uid and gid 65534 (nobody). The group has to go first, because after setresuid the process can no longer change its group. The child prints each window message in brackets to stderr and exits with 0. If it cannot drop privileges it exits with 2, so that failure cannot pass for a good run. The regex is anchored, so it must match exactly one message. I test two files. One is a file with mode 0. The other sits inside a root-owned folder with mode 0700, which nobody cannot enter. The second case matters most: looking up that file fails with permission denied rather than "no such file", and the analyzer must not treat it as missing.

For overflow, the numeric layer now reworks a figure on scaled samples only when the plain sum overflows, and RequireFinite names the set when no finite figure exists. In the analyzer, ten samples of "1e300" must still load. Their mean shows as "1.00000E+300" and their deviation as "0.0000". The plain path probably overflows here when it squares a small residual left by an inexact mean. Samples of 1.797e308 and -1.797e308 have a spread beyond every double. That load must stop with "The mean or standard deviation of set 2 (DirectSound 2D, Software renderer) is beyond the range of numbers". It must not emit gridChanged, and the grid from the earlier file must stay. So the analyzer has to check each set before it touches the grid, not after.

For memory, a test helper makes the XML allocator fail while it is in scope. Calling loadDocument with valid content must then report "results.xml: ran out of memory while it was read" and not the format error. The comparison reader goes through the same loading. So compare::readCompareRows on the same file must throw CompareError whose text is the out-of-memory message. That keeps the two entry points consistent. An allocation failure has to be caught separately from a parse failure, wherever the tree is built.

The test file needs includes for the compare header and the failing-allocation helper. The tests pin down the exact message texts, the fact that the caption stays unchanged, the permission result for both files even when run as root, that a failed load keeps the earlier grid and sends no grid update, and that the window and the comparison describe memory exhaustion the same way.